When a recording's working file has a damaged stretch in the middle, such as a bad sector or a block whose checksum fails, recovery keeps only the blocks before it. Every intact block after the damage is counted as a torn tail and thrown away, so one bad spot can cost almost the whole recording. Verified recovery should keep every whole block whose checksum holds, including those after damage, and should lose only the samples that the damaged bytes held. It should also report blocks that repeat earlier ones or are out of place, without mixing them into the data.

Today ScanJournal starts at JOURNAL_HEADER_SIZE and walks block by block. It stops at the first block that has a zero count, inconsistent framing, a samples-before other than the running total, or a failed checksum. goodEnd is set to that point, and droppedSamples is simply the whole samples that fit in the rest of the file after one block header. ConvertJournal then streams every block from the journal header up to goodEnd. The model assumes the good data is one prefix, which is why a single bad block in the middle throws away everything after it.

With checksums I can do better. When verify is on and the block at the current offset is not good, I can step forward a byte at a time and look for the next header whose framing and CRC hold. A checksum over bytes 0..11 plus the payload makes a false match unlikely. Without verify, that same search would take stray bytes for blocks, so the unverified walk must keep today's behaviour and stop at the first block that is bad or does not follow. I will pull the per-block check into a lambda that separates a read error, which is fatal and returns FileError::Read, from "not a good block here". The split bound becomes before + count ≤ split, computed in 64 bits, because samples-before is no longer tied to the running total.

Once blocks can be found past a gap, one goodEnd no longer describes the good data. I will record segments: runs of good blocks that adjoin in the file and continue each other in samples. Each segment has an offset, an end, a firstSample and a sample count. A good block whose before is at or past the expected position starts or extends a segment. A good block that lies before the expected position is either a byte-for-byte repeat of a block already placed, matched on before, count and CRC and counted in repeatedSamples, or a stray, counted in straySamples. Neither goes into a segment, so the output stays monotonic. The linear search through placed blocks is quadratic in the worst case, but repeats should be rare.

The torn tail needs more care. goodEnd is now just past the last good block. From there I walk any headers whose framing still reads and whose before follows expected. Each counts min(whole, count) samples. At the first header that does not fit, I count the whole samples that remain and stop. As before, nothing is counted when no more than a header's worth of bytes remains.

Conversion turns into streaming a list of segments. ConvertJournalSegments takes the segments and a header whose sampleCount must equal their sum. It returns Format on a mismatch or zero, and it writes with Placement::NewName so it never overwrites an existing DLF. That means SaveDataFileFrom has to take a placement and report Open when the commit fails with EEXIST. ConvertJournal keeps its signature and passes contents.segments. JournalWriter::Append must also keep its in-memory segments in step: one segment opened at the first append and then extended. Its starting offset relies on goodEnd being initialised to the header size, which still needs a look. The recovery code that calls this probably needs matching changes to report gaps, repeats and strays.

Tests should cover a journal with a corrupted middle block. A verified scan should then yield two segments with a sample gap between them and the later samples kept, while an unverified scan stops at the damage. They should also cover a duplicated block counted in repeatedSamples, an earlier non-matching block counted in straySamples, a torn tail holding two framed blocks plus a short one, and a writer's segments that match a scan of the same file.